Sorting and equality checks on character keys are slower than they should be. Most string values are short: a few machine words at most. Yet every equality test and every plain byte-order comparison makes a full library call, even when the first few bytes already settle the answer. Beyond that, a plain sort whose last key is a character column cannot yet use the bucket sort straight from the caller's rows. Numeric keys already can. Both comparisons should get cheaper, and that sort path should become available, with results exactly matching today's ordering and equality.

Today `same_str` treats two cells as equal when their lengths and implied blanks match and either the data pointers coincide or `memcmp` over the length agrees. An empty length short-circuits that check. `plain_str_cmp` takes the shorter length, calls `memcmp` over it when it is non-zero, and breaks ties afterwards. Both run in the sort's innermost loops. For the typical short text, the call overhead outweighs the byte work.

For equality I want a small helper, `same_bytes`. Below 8 bytes or above 64 it keeps using `memcmp`, with n == 0 true outright, so the caller no longer needs its own length-zero test. Between 8 and 64 it compares 64-bit words loaded with `memcpy`, so alignment never matters. The loop runs while i + 8 < n, and the final word is read at n - 8, overlapping the previous one. That covers every byte without a byte-wise tail: for n == 8 only the final read happens, and for n == 64 the loop stops at 48 and the tail read starts at 56. Unrolling further, or going word-wise for long texts, isn't worth it, because the library routine does better there.

For ordering, the first 8 bytes decide most pairs. When n >= 8, I compare the first words and, if they differ, byte-swap both with `__builtin_bswap64` before comparing them as unsigned integers. That gives the same sign `memcmp` would give, since it compares unsigned bytes in address order. The swap assumes a little-endian host, which the project probably targets, but I should check that. If the first words agree, I fall through to the existing `memcmp`, which rereads those 8 bytes; that is harmless. Results stay -1 or 1, as before.

I also declare `bucket_sort_str_rows`, the character-key counterpart of `bucket_sort_rows`, for the settling code to call. Its definition and its caller still need writing. It must refuse (0, rows unchanged) when the key's bytes don't give its order, or when the budget or memory refuses. Tests should check that `same_bytes` agrees with `memcmp` at lengths 0, 7, 8, 9, 16, 63, 64 and 65, with the difference placed in the last byte and in the overlap. They should also check that `plain_str_cmp` matches `memcmp`'s sign for differences at each of the first 8 positions, including bytes with the high bit set, and for prefixes of unequal length.